The trace directory chooser gives up too early and tests too little. When one candidate place is unusable, whether it is a plain file, a linked `.quorvix` directory, a trace file that is a link, or a directory owned by another user, the chooser should pass over it and try the next place. It should abort only when nothing usable is left. It must also never follow a planted link while checking a place: a link's target must keep its content and mode, and a dangling link must not cause a file to be created. Root processes pick the console user's home, so this matters.

The current test for the failure path calls `choose_trace_directory` with a missing log directory and one home candidate. It expects death in three separate setups: the candidate is a plain file, the candidate's `.quorvix` is a directory symlink into `elsewhere`, or (under root) `.quorvix` is owned by uid 65534. Each case dies on its own, so the test never shows whether the chooser would have moved on to another place. It also only checks for links at the directory level. Nothing covers a link sitting where the trace file itself goes, either in the log directory as `quorvix.trace` or inside `.quorvix` as `.quorvix.trace`.

I want the chooser to treat every bad place as one to skip and to fall through to a later candidate. It should abort only when all candidates fail. The test therefore builds one list of unusable homes: `plain-file`, `linked-dir`, `linked-file` (whose `.quorvix/.quorvix.trace` links to a target file), and `dangling` (whose trace link points at a path that does not exist). Under root it adds `other-user`. The log directory is made unusable too: it exists but holds a `quorvix.trace` link to the same target. For each unusable home the test calls the chooser with the log directory, that home, and a good `last` directory. It expects `last/.quorvix` back and streams the failing candidate into the message.

The `HOME` variable matters as well, because the chooser probably also consults it. I point it at the next entry in the list each round. That way it is always unusable too, and a pass cannot come from `HOME` happening to be fine. It cycles rather than staying fixed so each kind of bad place is also seen in that position.

The strongest checks come after the loop. The target must still read "not a trace" and keep mode 0644. If the chooser had opened it through the link and set the trace file's mode, probably 0600 given how the trace file is now opened elsewhere, the mode would show it, hence the message that the link's target was opened. `elsewhere` must stay empty, `created-through-link` must not exist, and no `.quorvix.trace` may appear in `other-user/.quorvix`. The final death check passes only unusable places: the log directory, `unusable[0]` and `unusable[1]`. After the loop `HOME` equals `unusable[0]`, so nothing is left and the abort is still pinned down.

Some edge cases need care. The `other-user` case only works when running as root, because chown to 65534 needs privilege. As non-root the list has four entries and the modulo rotation still works. A dangling link is the subtle one. A check based on `exists` or `stat` says the trace path is absent, and a later create with `O_CREAT` would then make the file at the link's target. So the chooser has to look at the entry itself without following it, and an `lstat`-style check or `O_NOFOLLOW` on open is probably needed. The check on the log directory's trace file needs the same care.

On the test file itself, I replace the `fopen` block with `std::ofstream` and drop `<cstdio>`. I add `<fstream>`, `<vector>`, and `<sys/stat.h>` for `chmod` and `stat`. The chooser's signature takes a third place, so the other callers and `PrefersLogDirectoryThenHomeThenHomeVariable` still need a look to match it. The chooser's code must change so that a rejected candidate goes to the next one instead of terminating.